The font subsetting benchmark no longer builds. The font and PDF code it calls now lives in a nested report namespace and uses lowerCamelCase member names, but the benchmark still uses the old namespace and the old capitalised calls. It needs updating so it compiles and measures the same subsetting work as before.

The benchmark gets the Arial face from the font service, shapes a fixed receipt text at 1000 units, and collects the distinct glyph indices into a sorted set. It asks for the wanted full name of the family, not bold and not italic. Then, in each iteration, it builds a TrueTypeCollection from the face's file data and packs the subset with IgnoreChecksum. The code it calls has moved into quittung::report. Its members are now lowerCamelCase: instance, face, shape, familyName, fileData, faceIndex, synthesizeBold and so on. The old PascalCase calls no longer resolve.

I could qualify each name with report::, but the test file for the font service already adds a using-directive for quittung::report next to the existing one for quittung. I'll do the same here, keeping both directives so any names left in plain quittung still resolve. That keeps the fix small. The rest is renaming: Instance to instance, Face to face, Shape to shape, FamilyName to familyName, FileData to fileData and PackFont to packFont. wantedFullName and ChecksumFaultAction::IgnoreChecksum keep their spelling, so I'll probably leave them as they are, but I should check they still resolve under the nested namespace. I won't touch the loop body, the glyph set or the "glyphs" counter, so the numbers stay comparable with earlier runs. Building the benchmark target is the real check.